The spot market-order reader and the futures/delivery contract order handler each have their own copy of the opening checks: symbol, side and type present, symbol known in that market, side BUY or SELL, type MARKET. Both copies have to answer in the same order with the same error codes and texts. Keeping them by hand invites drift. I want one shared check that gives identical answers everywhere.

Today readMarketOrder fetches symbol, side and type and returns -1102 with mandatoryText for the first one that is missing or empty. It then looks the symbol up in Market::Spot (-1121), checks the side is BUY or SELL (-1117), and requires type MARKET (-1116). contractOrder does the same with cm.market in place of Spot. The transfer readers repeat the same missing-or-empty pattern for asset, amount, symbol, transFrom and transTo. I'll add one helper that walks a list of names and returns the first -1102. On top of it I'll build an order-head reader that takes the market and fills in the resolved SymbolInfo and a buy flag. A reader that hands back the resolved results is better than one that only validates, because callers would otherwise look everything up again.

Order matters. All three presence checks have to run before the symbol lookup, as they do now, so a request with a bad symbol and a missing side still reports the missing side. contractOrder still echoes the raw side string into its JSON, so it reads that string again after the head check passes. Tests should pin the error order, each code and text, the market passed to the lookup (a spot symbol should be rejected on futures), and that an empty string counts as missing.